When a file cannot be written or a directory cannot be entered, the failure now surfaces as a raw std::filesystem error, and every caller must translate it into the program's error number itself. These failures should come out as the program's own run-time error, already carrying that number. Callers then catch one kind of error.

Right now the atomic file writer's fail helper throws fs::filesystem_error built from errno with the generic category. Directory helpers throw the same type. Callers like design_save, the directory-change dialog and the report writer each catch filesystem_error and call error_number_for(e.code()). The top-level loop in run_interactive also has its own filesystem_error branch that shows "Loading error". I want the system failure turned into yagi::RunTimeError at its source, via a throw_system_error(err, what, path) in os_error that maps errno with error_number_for_errno and keeps strerror text in the message. I prefer this to keeping filesystem_error and wrapping it at each catch site, because that spreads the translation around again.

With this, callers catch RunTimeError and read number(). The redundant handler in run_interactive goes away. The file picker's broad std::exception catch narrows to DesignFileError and RunTimeError. load_at_start rethrows a failed change_directory as DesignFileError. The header comments for write_file_atomically, write_png and write_report_file need updating. In the PNG writer test, both the missing-directory case and the target-is-a-directory case should now expect yagi::RunTimeError. The rename case should still leave only the directory B.PNG behind.